Importing tasks from a calendar file can add or change due times, but nothing outside the import learns that it happened, so anything that watches for tasks coming due stays unaware until something else prompts it. The rules for how due and creation times are written to and read back from the task tables (UTC text, an epoch column, typed nulls when there is no due time) are also private to the calendar task storage. Other code reading those columns could easily interpret them differently. An import should announce itself, and all code should read stored times one way.

Right now the calendar task store keeps four file-local helpers for times. `readStoredDateTime` converts the stored value with `toDateTime()` and returns an empty QDateTime if that fails. Otherwise it keeps the date and time and stamps them as UTC, whatever zone the text claimed, because the task list reads them that way. `dueTimeValue` binds a valid due time converted to UTC, or a null QDateTime-typed variant. `dueEpochValue` binds seconds since the epoch, or a null qint64-typed variant. `readTasks` uses the epoch column when it is not null and otherwise falls back to the text column. The creation time is read through the same UTC-stamping helper.

The need comes from the import side. `TaskTransfer::importCalendar` reloads the current page of the task model and then returns. Code that cares about upcoming due times gets no notice that due times may have just come near. I'm adding a `tasksImported` signal, emitted after the reload on every import, whatever the counts. Whatever reacts to it will probably need to read due times from the same columns. If it has its own copy of the "stamp as UTC" rule, or its own idea of when the epoch column wins, the two readers will drift apart. So I'm moving three of them into a shared StoredTime unit (`StoredTime::read`, `StoredTime::dueText`, `StoredTime::dueEpoch`), and the store calls those instead.

I could make the helpers public members of the store, but that ties every reader of times to the calendar store's class. That is odd for code that has nothing to do with iCalendar. A small standalone unit keeps the rules next to each other, and it can be tested without a database. `createdValue` stays local, because only this store writes creation times in the form that SQLite's CURRENT_TIMESTAMP uses.

The edge cases need to keep their current behaviour exactly. Text without a zone marker must still come back as UTC, not local time. An unparsable or null value must give an invalid QDateTime. An invalid due time must bind typed nulls, not empty strings or zero, so the epoch column stays null and the text fallback in `readTasks` keeps working. The choice between the epoch column and the text column still happens in `readTasks` itself, so that logic does not change. The new header and source have to be registered with the build. The consumer that connects to `tasksImported` still needs wiring, and I need to check which object owns it.

The tests should pin down these cases. `StoredTime::read` on naive text gives the same wall-clock time in UTC, and on garbage it gives an invalid result. `dueText` and `dueEpoch` give null variants of the right type for an invalid due time, and UTC and epoch seconds for a valid one. A due time written through them and read back through `readTasks` comes back equal. A separate test should check that `importCalendar` emits `tasksImported` exactly once per call.